Chat user names and pictures go stale. Today a user's details are looked up only when the user is unknown. Once known, they are never asked for again, even if the person changes their name or picture. Callers need a way to ask again for a list of user ids, known users included, through the same batched queue. Ids already waiting should not be duplicated. An id whose request is already out should be asked again after that request, because its answer may predate the change.

Today `enqueue` relies on one `pending_` set that covers both ids waiting in `waiting_` and ids in the request in flight. An id already in either state is skipped. That fits `lookUp`, where one answer is enough. It does not fit a refresh: an id in the in-flight batch may get an answer that predates the change, and a shared set can't tell that case apart from merely waiting. I'll split the set into `waitingIds_` for ids in the queue and `askedIds_` for ids in the request in flight. `sendNextBatch` moves each id from the first set to the second as it goes into a batch, and `forget` clears only `askedIds_`. `lookUp`'s path keeps its old meaning: it skips an id that is asked and dedups one that is waiting. The new public `refresh` skips only empty and waiting ids. That lets an in-flight id queue once more behind its current request.

A shared helper, `addWaiting`, does the dedup-and-push, so both paths keep the queue free of duplicates. `refresh` keeps the callers' order. It skips empty ids and then starts a batch if none is in flight. The header comment should state the new behaviour, and note that a refused, failed or dropped request can be retried by `refresh` as well as `lookUp`. Tests should cover several things: refreshing a known id sends a request; an id refreshed while it waits is asked only once; an id refreshed while in flight is asked again in the next batch; and `lookUp` of an in-flight id still adds nothing.